When a picture is published directly to Twitter from the publication screen, any tips still showing on that screen stay on screen while the tweet is sent. Those tips belong to the screen as it was before publishing, so they should all be dismissed before the direct tweet goes out. Each tip's dismissal callback should run before any tweet is recorded. This keeps the posting state from being cluttered by stale guidance.

Today `PublishMediaViewControllerProtocol::publishDirectly` moves the screen to `PublicationState::posting` and calls `TwitterManagerSwift::tweet` without touching the tips managed by `TipManager`. Whatever tips were shown on the screen stay up through the post. The simplest place to fix this is the start of `publishDirectly`: call `TipManager::hideAllTips()` before the state change and before the tweet call, so the ordering is guaranteed by the code itself. Clearing tips later, in the completion or on the state change, would leave them visible while the tweet is in flight. It also would not promise that their dismiss callbacks see zero tweets. Hiding every tip, not only those anchored to this screen, probably matches how tips are used here, but that is worth a second look.

The test in the publication flow suite should pin the ordering down. With availability on and the Twitter screen up, I show two tips through `TipManager::showTip` on a container view with an anchor. I use a bold `AppUI` font, which needs the app_ui style header. Each tip's dismiss handler records `tweets()` at the moment it runs. After `publish()` and spinning until the outcome completes, the test expects success and exactly one tweet. It also expects the recorded counts to be {0, 0}, so both tips went before the tweet, and `visibleTips()` to be empty. Asserting two visible tips up front makes sure the test is not passing vacuously.